sorvant-export can write a log as CSV, as XLS or as one chart page in PNG, but it cannot produce the printouts. Anyone who wants a PDF of the table or of a chart page has to open Sorvant and print to a PDF printer by hand, which cannot be scripted or batched. Please add table and chart PDF output to the exporter, via `--pdf` and `--chart-pdf`. Each should match what Print gives. The chart takes the same page and view choices as `--chart-png`. Add a `--paper` option for A4, Letter, Legal or A3; without it, use the system's paper.

Today the exporter knows three outputs: csv, xls and chartPng. runExport makes a QGuiApplication only when chartPng is set. In that case it builds a ChartImageExport; otherwise it builds a bare SeriesSet if needsSeries asks for one. A CSV alone never starts a GUI, and I want to keep it that way. A printout, though, needs fonts and a QPrinter, so a table PDF needs the GUI even when no chart is involved. That means "make the GUI" and "make the chart" can no longer be the same condition.

So ExportOptions gains pdf, chartPdf and paper, plus a needsGui that is true for any of chartPng, chartPdf or pdf. needsSeries widens to cover chartPdf as well. In runExport the GUI is created from needsGui. The ChartImageExport is created when either chart output is asked for. The SeriesSet fallback stays as it is. outputs() has to list the two new files with their option names, because hasOutput is built on it and probably other checks walk that list. The "nothing to write" message has to name all five options. The usage text needs the two new forms and their option descriptions.

For the writing itself I don't want to reinvent page layout in the exporter. The print path already has a page plan and painter behind PrintGrid. I'll put two entry points in a small pdfoutput module: writeSpreadsheetPdf takes the grid, and writeChartPdf takes the chart model. Both should print the way the window's Print command does. The spreadsheet uses the starting print settings; the chart gets one landscape page under the date line. That keeps the exporter's PDF identical to what a user would get by hand. Both throw UserError, so they slot into the existing write wrapper like SaveToCSV and SaveToXLS do.

The chart PDF reuses the chart options: page, 3D, markers and hidden series. It gets no size, because the paper decides the page. I apply that request to the chart and then hand chart->model() to writeChartPdf, and I do this before the PNG branch. The PNG branch builds its own request with the pixel size and applies it again, so asking for both outputs doesn't leave one shaped by the other's settings. The table PDF only needs the grid, so it is written straight after the XLS.

I want --paper checked while parsing, not discovered halfway through a write. isPaperName accepts A4, Letter, Legal and A3 in any case, and anything else fails with "--paper takes A4, Letter, Legal or A3". An empty paper means Qt's default. --pdf and --chart-pdf reject a missing or empty file name in the same style as --chart-png. One subtlety: --paper with no PDF output is accepted and simply unused. That seems harmless, but I'll note it.

Tests should pin down several things. The three new options must reject bad values with those exact messages. The no-output message must list all five options. needsGui must be true for --pdf alone, while a CSV-only run still makes no GUI and no series. --pdf must write a valid PDF. --chart-pdf must give a single landscape page that respects --page and --hide-series. Both PDF and PNG in one run must work together. For size, the benchmark sets its own targets for the full-log table printout and for a chart page to PDF, and I'll watch those.